Fetching a range of values from another document through request 23 costs an archive call per field, so remote ranges are slow. The answer should travel in a compact batch form that still gives back exactly what each value's stream form would: numbers, texts, errors and number formats.

Today the kNextValues answer is a u32 count followed by each CCCellValue written in full, and the reader calls value.Read per value. I am moving this into a batch writer and reader of our own. Numbers carry a "current format" and write the format's stream form only when it changes. For that the writer needs a cheap way to ask whether two CCNumberFormats produce the same bytes under Write. Those bytes should then read back to one format either way. So I am adding HasSameStreamForm next to Write. It compares the set mask, type, both flag words, slot and the custom flag, and compares the code only when the format is custom. Full equality might look at more than the stream holds. Comparing the written bytes would need an archive per value.

The risk is a field that Write emits but the comparison skips, so the check has to match Write exactly. If it does not, a format change would silently not travel. The test should fill a range with formats that change and then come back (12%, then 15%, then a plain number), custom formats on 2.5 and -0.0, and a long text that is cut inside a surrogate pair. It should then check that the batched and one-by-one reads match the per-value stream forms byte for byte.